The filter design's parallel loops use whatever OpenMP thread count the process happens to have. They ignore the thread budget a conversion run is given. The design step should honour the run's own budget, just as the conversion pipeline does. When no budget is set, it should keep using the calling thread's OpenMP default.

Right now designInterpolationFilter runs its parallel loops, probably the gain-response work, with the team size from omp_get_max_threads. That value is the calling thread's OpenMP setting, not the run's budget. A run that is meant to use a certain number of threads gets a different count during design than during conversion. convertStream now takes its count from options.threads, so FilterParams needs its own threads field. Zero in that field means the calling thread's default.

I could pass a num_threads clause to each parallel loop, but those loops sit in other code. I'd rather set the count once for the whole function and restore it afterwards. A small RAII guard does this. It saves omp_get_max_threads, calls omp_set_num_threads only when threads > 0, and puts the saved value back in its destructor. That covers the early returns and the try path. The setting is per-thread, so other threads are not affected. Callers still need to fill the new field. A test should check that a threads value leaves the caller's max-threads unchanged once the call returns, and that the taps come out identical with 1 thread and with 2.